Training mode has no computer opponent: the second fighter is either idle or driven by the recorded dummy. Players who ask for a computer opponent (the `--cpu LEVEL` option) should get one in training as well, so they can practise against it. The dummy's recording and playback must still take priority over it.

The training session builds the second fighter's input in `play`, and `dummyInput` fills it whenever the dummy is recording or playing back. Nothing else can drive that fighter, so a computer opponent chosen in the options has no way into training. I'll let the caller hand the session a `ComputerPlayer` through a setter, `letComputerPlay`, and keep it as a non-owning pointer that defaults to null. This keeps the session free of CPU level and seed details, which probably belong to whoever builds it from `CpuOptions`. A new `computerInput` helper then fills the second fighter's frame on every step that runs, except while the dummy is being recorded or is playing. In those cases the dummy wins, so recordings stay intact.

Edge cases are paused steps and steps that do not run: the computer should not act or advance then. After a reset or a rewind the computer's internal state may drift from the match, which needs checking. A test should pin down three things: the computer drives the second fighter on normal steps, it yields to dummy recording and playback, and a null player leaves the current behaviour unchanged.